The main window keeps the File, Edit and View menus and the file-information menu entry as long-lived members, although they are only needed while the menus are built. Those members should go, and the CSV export and import commands must still appear right before "Datei-Informationen".

Today, BuildCsvCommands relies on FileMenu and FileInfoItem being members that BuildMenus fills in. Elsewhere, BuildMenus now keeps its menus in locals and no longer stores the info entry. So here I look the menu up by its object name "FileMenu" through the new helper that searches MainMenuOrvella. I then find the "FileInfoItem" action with findChild on that menu. I prefer name lookup to passing pointers between the build steps because every item already carries an object name, and BuildViewCommands and BuildValueCommands get their menus the same way.

This only works if BuildMenus runs before BuildCsvCommands. It also assumes that item() sets the action's object name and parents the action to the menu, otherwise findChild returns null. I still need to check both. If the action is null, insertAction would probably just append, which would put the CSV entries below "Beenden". A test should check the order of the File menu: export, import, then the "FileCsvSeparator" separator, all directly before the file-information entry.